FileCommands now needs a shared "busy" record: what is open while the user is being asked something, and whether Exit was requested meanwhile. The benchmark that times the automatic actions still builds FileCommands the old way, so it no longer compiles and has to be updated.

The benchmark builds a CommandTarget for an inbox picture and a FileCommands from the window's state, folders, strip, files, the port bundle and an empty trailing argument. It then times UseAsDesktopBackground and AddToScreenSaver over 1000 repeats. The main window is dropping its scattered exiting_, settingsOpen_ and exitPending_ flags in favour of a single Busy member, and FileCommands probably takes a Busy reference so its dialogs share those rules. Its constructor now wants one more argument, which breaks the benchmark.

The smallest fix is a local qw::Busy declared just before the commands and passed as the last argument. It has to outlive commands, and declaring it first in the same scope does that. The benchmark has no window presenter that owns a Busy to borrow, so a fresh, idle one fits. While nothing is open, the timed actions should behave as before, and it is worth checking that a default Busy really means "nothing open".